In the main window, only the RC menu and its Exit item can be reached from the keyboard with an Alt mnemonic. Messages, Info, Change Com Port, Clear, About and Overview have no accelerator, so keyboard users have to fall back on the mouse. Every top-level menu and every item should have a mnemonic on its first letter, Exit keeps its x, and the menu test should check the new texts.

The test MenusCarryTheirTextsAndStatusTips checks the menu bar's actions. It expects three top-level menus, with "&RC" as the only one that carries an ampersand. Under RC it expects "Change Com Port", a separator and "E&xit". It expects "Clear" under Messages and "About" and "Overview" under Info. So today only RC and Exit have mnemonics. I want each remaining label to get an ampersand before its first letter. In RC the mnemonics are C (Change) and x (Exit). Messages has only C, and Info has A and O. None of these clash within one menu, and Exit keeps x. At the top level M and I don't collide with R either, so first-letter mnemonics work everywhere.

The labels are probably set where the main frame builds its menus, and that code still needs to be updated. The test then follows the new strings exactly. Comparing QAction::text() gives me the full text with the ampersand still in it, and that is what I want to pin down, not just the visible label. The counts, the separator position and the status-tip checks later in the test stay as they are. I also need to see whether anything else looks up these actions by text, such as other tests or the status-tip wiring, because those lookups would break when the ampersands are added.